The test client can check the control through its containers and scripted method calls, but there is no way to exercise the ACM conversion on its own. When GSM audio comes out wrong on Windows, we cannot tell whether the system codec is at fault or the code around it. I want the client to take a file of GSM 6.10 blocks and write the decoded 16-bit PCM to another file, using the same settings ACMC uses with one second of input per buffer. It should print the buffer sizes and the total converted, so the codec path can be checked alone.

Today the client's main hands everything to ContainerMain with the Checks and Run callbacks. Every mode that runs the control goes through a container or IDispatch, so the TACMConvertor never runs without the whole control around it. To test it alone I need a TACMConvertor built directly on the Windows stream factory. That factory, OpenAcmStream, is declared only in the win namespace's internal header, so the client cannot reach it cleanly. I'm moving the declaration next to OpenLibgsmStream in the sonmarrmx namespace, guarded by _WIN32, and dropping it from the win header. The client can then include ACM.h and pass sonmarrmx::OpenAcmStream like any other factory. Its definition in win/AcmStream.cpp probably needs its namespace adjusted to match, and that still needs a look.

I'm intercepting the "acm" word in main before ContainerMain rather than adding it as a Run step. Run steps are IDispatch calls against a created control, and this mode needs neither COM nor a container. The mode only triggers when argc is exactly 4, so any other form falls through to ContainerMain as before. I set InputFormat to kGsm610Format, OutputFormat to kPcm8kFormat, and InputBufferSize to the input format's avgBytesPerSec, which is one second of GSM. If SetActive fails, I print LastError and return 1. Otherwise I print the input size and OutputBufferSize.

A few edge cases. If either file fails to open, the mode returns 1; I should close whichever one did open rather than leak it. The last fread can be short, and I pass the real count n to Convert so a partial tail block is handled by the convertor, not padded here. The total is the sum of the returned PCM sizes.

A test should feed a known GSM file and check the activation line and the byte count. For whole one-second buffers, the PCM size should be a multiple of the output buffer size.